Drawing is slow on software rasterisers. Every mesh runs one drawing fragment shader that always does the multiply and screen colour maths and carries the mask check, even though most meshes have neutral colours and no mask. Common meshes should cost less per fragment, and the pixels must stay exactly the same.

Today MeshShaders holds two programs. One is drawing, which textures, colours, fades and optionally clips by a mask chosen at runtime through the mask_mode uniform (0 means no mask). The other is masking. A software rasteriser executes every instruction of a fragment shader, the branches not taken included, so an unmasked mesh with multiply 1 and screen 0 still pays for the colour maths and the mask branch. I want to compile the one drawing source three ways with preprocessor defines: plain, then coloured with COLOURED, then masked with COLOURED and MASKED. The version line moves into link so that the defines come after it. With neutral colours the colour maths change nothing, to the bit, so plain draws the same pixels. Masked meshes always get the colour path, which keeps it to three programs and not four. The masked program's mask_mode now only ever holds 1 or 2.

I prefer one source with defines over separate hand-written shaders because the maths cannot drift apart. A drawing(neutral_colours, masked_mesh) accessor picks the cheapest program. Callers have to work out whether a mesh's colours are neutral, so Colour needs operator==. The renderer's batches have to record their program, and meshes that need different programs probably should not merge into one batch. Tests should check that neutral unmasked meshes draw identical pixels through plain and through coloured, and that masked meshes still clip inside and outside.